The nesting search spends too long computing how deeply a point sits inside a no-fit region and fetching cached regions for shape pairs, and it asks for both millions of times. Depth should return the same values as today, only faster, so that layouts finish sooner.

NestRegion::Depth now calls Contains and, if the point is inside, calls Nearest and takes the distance to the returned point. That probably walks every edge of every ring in FRings twice. My plan is to add an early exit on FBox, then make one pass over the edges. In that pass I flip an even-odd flag using Crosses, which is probably the same test Contains uses, and I keep the smallest SegmentDistance2. The square root is taken once, at the end, and only when the point is inside. I don't need Nearest's actual point here, only the distance. The box test is strict, so a point on or outside the box returns 0. That matches the old result, because such a point is either outside or on the boundary. An empty ring is harmless: the loop condition fails before the wrapped j is used.

I am also changing the two region caches in NestShapes from unordered_maps to flat vectors indexed by fixed * count + moving, and resizing them on first use. A test should check that Depth matches the old Contains-then-Nearest value for points outside, inside holes, in the interior, on edges, and on the box edges.